When a proxy needs credentials, the fetcher first sends a request without them and only retries after the proxy answers 407. Every page therefore costs two requests and two connections. Credentials from the settings should go with the first request to the proxy on every hop, including redirects, and never to an origin.

The CLI test with the proxy user from the command line and the password from the environment only accepts what the fetcher does now. It lets each request through the proxy carry either no Proxy-Authorization header or the expected Basic value for bob:from-env. It then counts at least 11 authorised requests, because some arrive bare and are challenged first. Once the fetcher sends credentials up front, that tolerance would hide a fallback to challenge-and-retry.

So every request seen must carry exactly the expected header. The count of at least 11 moves to the size of the request list, since each details page now costs one request, and the 11 rows in a.jsonl stay as the end check. The fetcher-level test pins the rest. Each redirect hop is asked for once, with credentials. Nothing is sent when authentication is off in the settings, and the origin never gets the header when the proxy is off.